The input box treats the second change of a pair differently depending on the key that makes it. When that change is typed text, the pair is made before the box takes the key. When it is Backspace or Delete, the box takes the key first and lays out its whole text again. After a very long paste this is slow, although the text is about to be emptied anyway. Every key that completes a pair should be handled early, and a key that deletes nothing should not count as a change.

Today `PairEntry::onTyping` takes the box's text, a selection and the characters typed over it. It is reached only for keys that type text. The Qt filter passes only printable keys without Ctrl, Alt or Meta, and the Win32 hook passes only non-control `WM_CHAR` units. So Backspace and Delete always reach the box. When one of them is the second change, the box re-measures a possibly enormous line, and only then does `onInputChanged` empty it. Rather than add a separate deletion entry point, I describe any key's effect as a single edit: a range [start, end) of the old text and the text that replaces it, which is empty for a deletion. A new `KeyEdit` struct carries this, and `onKeyEdit` replaces `onTyping`. `typed` becomes an owned `std::u16string`, so the header now needs `<string>`.

One edge case matters: Backspace at the start of the box, or Delete at the end, with nothing selected, gives an empty range and no typed text. That changes nothing and must return false without counting. The Qt and Win32 sides each need their own translation from a key to an edit, covering selection, caret side and surrogate pairs. That translation probably deserves a close look. Tests should check four cases. Backspace as the second change makes the pair from the remaining text, empties the box and returns true. An empty deletion returns false and leaves the count alone. The first change always returns false. Typing over a selection still works as before.